When a bracketed value is parsed, the text is copied into an owned string first and then copied again when the outer parentheses are stripped. That is wasteful for a parser that runs over every value. The parsed results must stay exactly the same, with only the extra intermediate copying of the value gone.

Today BracketedText takes the span from pos to p with text.substr, which makes a std::string. It moves that into StripOuterPair, which takes a std::string by value. StripOuterPair either returns it unchanged or builds another string with substr(1, size - 2). Only the final result needs to own its data; the scan and the check for an enclosing pair only read characters. So I am changing StripOuterPair to take a std::string_view. BracketedText will then pass a view over text, and the one allocation happens when the result is returned. I would rather do this than keep the std::string parameter and rely on the move, because the first copy from text is still made.

The logic stays the same. Values shorter than 2 or not starting with '(' come back as they are. The depth scan still returns the inner part only when the first closing pair ends at the last character, so "(a)(b)" is kept whole. The view points into text, which outlives the call, so it cannot dangle. Other callers of StripOuterPair probably still compile, because a std::string converts to a view, but they need a look. Tests should cover "(x)", "(a)(b)", "()", "(", and a value with no parentheses.